Only the standard island for three or four players can be built today, as the "traditional" shape. Players who want five or six at the table have no board of the right size and shape. They need a "large traditional" island: land rows of 3, 4, 5, 6, 5, 4 and 3 inside a ring of 22 water and harbour plates, every harbour facing the land. It should always use its own set of pieces, whatever counts the settings hold. The existing traditional island must keep exactly the positions it has now, at every zoom.

Right now `BuildTraditional` hard-codes the whole island. It walks the land plates in list order and places rows of 3, 4, 5, 4 and 3, stepping east two half widths at a time. A switch on the running plate index jumps back west at plates 2, 6, 11 and 15. The ring is a fixed table of 14 `TMove` entries. `RunLayout` recognises the island only by the text "traditional". `FillPools` keeps separate traditional count columns for land, harbours and numbers. None of this grows: a seven-row island would need a second switch and a second, longer move table, and those are exactly the magic numbers that are hard to check.

So I want to describe an island by its row lengths. Both the land and the ring positions should follow from that one description. For a row of length L, I place the plates two half widths apart about a centre line at `StartX + LandRows[0] * a`, so each row starts L − 1 half widths west of that line. The ring is a row of water above the first land row and one below the last, each running from half a plate west of that row's first land plate to half a plate east of its last, with one water plate at each end of every land row between them. This reproduces the traditional numbers, with row 1 starting at 150 + a, and gives the large island its 22 ring plates: 4 on top, 4 on the bottom and 14 at the ends of its seven land rows. Computing positions as plain lists of points, rather than placing plates inside the loop, lets tests compare them directly. Keeping `BuildTraditional` as a thin call onto the first fixed island lets existing callers and tests stay as they are.

I have to watch several edge cases. The widest row of the large island has length 6, so its first plate sits at 150 − 2a, west of the top row's start, and its ring plates go out to 150 − 4a and 150 + 10a. Zoom changes the half width and the row pitch, so everything must come from the metrics passed in and not from pixel constants. An island with no rows should give an empty ring and not index into an empty land list. Plates go into place in list order, with land and water counted separately, so the tests need mixed lists like water, then land, then harbours.

Several other places change with this. `RunLayout` should look the shape name up among the fixed islands, case-insensitively, since tests spell it both "LARGE traditional" and "large traditional". `FillPools` should overwrite the settings' counts with the island's own pieces whenever the shape is a fixed island, so the per-row traditional columns disappear. The land order for the pool becomes a permutation: Grain, Wool, Lumber, Ore, Brick, Desert, Water for a fixed island, and the settings-key order otherwise. Each harbour's border on the bigger ring should point at a land plate. I still need to check that the border assignment covers every ring plate of the larger island and not just the old 18.

The first test pins down the old island. At zooms 100, 75 and 50 it writes out all 19 land and 18 ring points by hand in terms of a and the row pitch. It compares them with the computed lists, then builds the traditional layout from a list of 2 waters, 19 wool and 16 brick harbours and checks every plate against the expected point. The second test builds the large island from 30 ore and 22 grain harbours. It checks the row lengths 3, 4, 5, 6, 5, 4, 3, the 52 placed positions, the start of the widest row, and the ring's ends and last point. It also checks that each harbour, stepped once along its border at zoom 100, lands on an indexed land plate.

On the generation side, a large island made with absurd counts of 500 should still come out with its own mix of plates and harbours. That includes 2 deserts and 11 plain waters, and numbers on every land plate except the deserts.